When a file is opened for reading, any staged writes are published first so the reader sees what was last written. If that publishing fails, the failure is ignored and the read goes ahead, so the caller can quietly get an older copy of the file. Opening for reading should fail in that case instead. Also, after publishing, the containing folder is flushed once per staged file even when the files share a folder, which costs needless sync calls. The write-open path should also stop managing its stream by hand, so early exits cannot leak it.

Today `Open` calls `PublishStaged()` and casts the result to void. `PublishStaged` renames each staged temporary onto its target, unlinks the temporary when that fails, and returns `ok`. So a failed rename leaves the old target in place, and `Open` then opens that old file with `::open(path, O_RDONLY | O_CLOEXEC)`. The comment right there says a file read back must be the one last written, and ignoring the result breaks that promise. The fix is to return nullptr from `Open` when `PublishStaged` reports failure. The error text is probably recorded in `g_publishError`, but I still need to check where that gets set. I also need to check how callers react to a null return here.

The sync loop calls `SyncDirectory(f.target)` for every staged entry, and each call opens the parent directory and fsyncs it. Usually one folder holds all the staged files, so that is repeated work. I considered building a set of folders, but that needs an extra container and sorting or hashing for what is normally one or two entries. Comparing each entry's `Directory(...)` with the one before it is enough. It is also exact when the entries are grouped by folder. If entries from two folders interleave, a folder is synced more than once, which costs time but is still correct. `SyncDirectory` is currently only forward-declared and defined further down. I am moving its definition above `PublishStaged` and dropping the forward declaration, so the durability helper sits next to its only user.

In `OpenForWrite`, the `Stream` comes from raw `new`, and each failure branch has to remember to `delete s`. There are two such branches: after `mkostemp` fails, and after the file wrapper fails to open. Holding it in a `std::unique_ptr` from `std::make_unique` and handing it over with `release()` on success removes those manual deletes, and any later early return cannot leak it. This needs `<memory>`. The manual `::close(fd)` and `::unlink` cleanup in the failure branch stays as it is.

Tests should cover four things. First, make a staged rename fail, for example because the target folder cannot be written to, and check that `Open` returns null instead of a handle to the stale file. Second, stage two files in the same folder and confirm they are published and readable, with the folder synced once if sync calls can be counted. Third, stage files in two different folders and check both folders still get synced. Fourth, check that `OpenForWrite` failure paths return null without leaking.